The legal checks on a wall test the exercise's own U, which is computed with the hi and he the exercise gives, against the DM 26/06/2015 limits. The law wants U per UNI EN ISO 6946 with its standard surface resistances, so the verdict can be wrong. Surface mass, the periodic characteristics and the summer requirement are also skipped unless the acoustic calculation ran, even though they need only layer data. The checks should use the standard U while the exercise's U stays visible. The JSON export should carry both values and report the sections that now run.
</cutoff>

Today the JSON `verifiche.trasmittanza.U` is the exercise's U, 168/325 for the wall in parete_verifiche.h, and the limit of 0,28 and the outcome are judged against it. That U includes the exercise's inner coefficient (the 1/7 in the temperature profile) and its outer one. The law does not use them. It wants the 6946 value, with Rsi 0,13 and Rse 0,04 towards outside. For this wall that is 1/(0,13 + 1,75 + 0,04) = 1/1,92 ≈ 0,521 instead of 0,517. The outcome stays "non verificata" here, but on a borderline wall it could flip. The periodic characteristics of the dynamic block are probably built on the same exercise coefficients as well. Their expected values have to move, so whatever feeds them changes too.

The root cause is that the checks reuse the thermal result as it is, rather than recomputing the quantity the regulation defines. I do not want to replace the exercise's U outright. A student checks that number against their own working, so losing it would hurt. I keep two values. `U` becomes the one compared against the limit, so `limite` and `esito` stay coherent with it. The exercise's figure moves to `U_esercizio`. The report and the rows show both, and the law's value carries its Rsi and Rse in brackets so the reader sees why it differs.

The gating needs the same scrutiny. Surface mass is only densities times thicknesses (excluding plasters). Yie, the time shift and κ1, κ2 need layer data plus specific heat. The summer requirement needs Ms, orientation and irradiance. None of them needs the octave-band acoustic calculation. So with thermal only, the JSON should list `trasmittanza`, `massa_superficiale`, `dinamica` and `estiva`. When data is truly missing, the messages should say what is missing. That means the list of layers lacking specific heat, or missing orientation and Im,s, not "richiede il calcolo termico e il calcolo acustico".

There are edge cases. For an unheated space the outer resistance should be 0,13, not 0,04. That gives 1/(0,13 + 1,75 + 0,13) ≈ 0,498, and btr then multiplies the law's U: 0,498·0,5 = 0,249 instead of 0,258. The added thickness of layer 2 needed to meet the limit (7,0 cm) still has to come out of the law's U. A missing zone should still give no outcome and no mark.

Other places must follow. The rows need separate entries for the law's U and the exercise's U, and the text report needs both lines. The CSV summary probably also needs a look, since its column array and indices shift when columns are added before "errore". Comments citing the worked numbers from rapporto_verifiche_test need updating too, or they will mislead the next reader.

In this test file I pin several things. First, the thermal-only case lists all four sections. Second, `U` is 1/1,92 to 1e-12 and `U_esercizio` equals the old 168/325, while the limit, source and "non verificata" stay the same. Third, the dynamic block's new values hold at the old tolerances: Yie 0,130986, time shift 8,3982 h, κ1 49,389, κ2 11,306 kJ/m²K and Y11 3,47582. The summer requirement should still apply and still fail. I also check that the acoustic numbers are unchanged, so the refactor cannot silently disturb them.